The command-line tool and the console window each carry their own copy of how to talk to the generator. Both hold command words, read-back item tables, pauses and the user-timing upload sequence. They are starting to drift apart. The tool's setting, switch, reset, user-timing, EDID and raw commands should use the same generator exchanges the console uses. A fix to one should then reach both. The tool's visible behaviour must stay as it is: output lines, refusal messages and exit codes.

Today each command in this file builds its exchange by hand on the line it gets from CSession. CmdSet works out whether the key needs the output or the video mode, then queries timing and HDMI/DVI mode. It parses the value against the output, asks Refusal, sends through a local SendSetting that waits on a CAwait, and queries back to compare. Switch does the same with set and query words passed in by CmdOutput and CmdSignal. StoreUserTiming does several things itself. It checks whether the slot's timing is in force, leaves to timing 2 with a 400 ms pause, uploads, fetches and compares bytes, then pauses 500 ms and reselects. CmdEdid builds the saved or sink read, with its slot filter and minimum payload. CmdRaw assembles its own await. The console dialog and the status panel hold parallel tables of the same words and constants, so the knowledge exists at least twice.

I want one owner for it. Shared constants, such as the slot counts, the status items and the saved EDID count, go into a link-level exchanges header. A synchronous generator client runs those exchanges on one line and returns a Result with an Outcome instead of throwing. The tool reaches it through s.Generator(), and CSession::Check turns a failed Result back into a CFailure. The client maps outcomes to exit codes: Refused becomes kExitUsage, Different becomes kExitDifferent, and so on. The commands here can then shrink to parsing, one call and the output line. The key table and value parsing also move out of tools/sgctl/settings.h into link/setting_keys.h under the client namespace, so FindKey, Keys and ParseValue get qualified, and CodeName and MaxCode come in through using-declarations. I could keep CLine-based helpers in the tool and have the console call them. But the console is timer-driven and cannot block, so the exchanges need a shared description plus one synchronous runner, not tool-local code.

Some checks still stay in the tool on purpose. CmdSet still rejects a non-channel value before touching the line, because channel codes depend on the output. StoreUserTiming still runs rules::CheckUserTiming first, so a refusal never opens the port. The client fills a SetDone with the code and name, so the printed line still reads "key 34 (SMPTE)". A user-timing store gets the record bytes back to print UserTimingLine.

The EDID path has one subtle case. If the tool created the output file and the read fails, the file has to be removed. Before, a catch block did this. Now I check read.Ok() and the created flag, remove the file, and then call Check, so the same failure still propagates. The raw command must still print the whole reply frame in hex, not just the payload. The client's Raw has to hand back the frame bytes, and that needs a look on its side.

Other places need follow-up. The status command and the console dialog switch to the shared item indices and ReadBackWord. The local Described and HexString copies in the client duplicate helpers here. That is tolerable for now, though the remaining uses in this file need checking. The removed helpers, such as Pause, may leave unused headers such as thread and chrono behind.

Tests should pin the exit code and message for each outcome. A set whose read-back differs must give kExitDifferent. A refused value must give kExitUsage with the output named. A user-timing store on the slot in force must leave it, upload, verify and reselect it. A failed EDID read must not leave a freshly created file. The raw output must print the full reply frame.